The form number "7724" and the fiscal year "2009" are written out as literals in many places: the version lookup, the installer, queries, report headers and form defaults. Each place is a separate copy that can drift out of step with the others. The form and year should each be defined once, and every use should read from that one definition.

In this file, IniciaVersion sets gsVersion and gsFechaVersion to defaults. It then calls FuncionVersion on goBase with the literal "7724". If that returns a value, it takes the version from the first three characters and the date from the ten characters starting at position 4. The same "7724" appears hard-coded in the installer's kFormulario, in the contributor combo query, in the report header, and inside SQL WHERE clauses. "2009" is spread around in the same way.

I am adding a single schema header that gives access to the form code and the fiscal year. Here I only replace the literal with schema::formulario(), so behaviour stays the same as long as that function returns "7724". The version parsing does not change. The SQL call sites need more than a string swap, because they rebuild their own key conditions, so they move to a shared key type. A test should check that formulario() returns "7724" and that IniciaVersion still parses the stored version.